The options panel cannot be used with a screen reader. Its value readouts, the left/right stepper arrows, and the BETS, SPINS and SETTINGS reset buttons have no human-readable names or descriptions. Today the only names the code has are internal asset strings such as "Chains_Length12_Text" or "ROZ_Steps23", and the uppercase captions. Assistive technology announces those or nothing at all. Each value and its arrows should be announced with a plain name like "1/2 chain length", and each reset button should say what it does. Without that, blind users cannot tell the controls apart.

The options tables describe every control by its asset names and geometry. ValueRow has the box's name, the value's name (for example "StartingBet" or "BettingSystem12_Text"), the rectangles, the hover flag and a ValueText callback. StepperRow has a stem used to build Button_Arrow_<stem>_Left/_Right, the two positions, the step op and the repeat data. ResetButtonRow is only a caption and a rect. None of these carries anything meant for a person, so whatever builds the widgets has nothing sensible to pass as an accessible name.

I could derive spoken names from the existing strings, for example by stripping "_Text", splitting on underscores and expanding "ROZ" and "CL12". That mapping would be brittle and would end up as a table anyway, kept somewhere away from the rows it describes. A literal per row is clearer. So I'll add a `spoken` field to ValueRow and to StepperRow, and a `description` field to ResetButtonRow. Keeping them in the same constexpr rows means a new option can't be added without its label. The label goes straight after the name or stem, where a reader looks for it.

The value row and its stepper should use the same phrase: "Starting bet", "1/2 chain length", "2/3 chain length", "1/2 betting system", "2/3 betting system", "Reset on zero, 1/2 steps", "Reset on zero, 2/3 steps" and "Set Units". Then the arrows can be announced as, say, the left/right control for that value, and the readout as that value. "1/2" reads a bit oddly aloud, but it matches how the panel pairs the groups. For the reset buttons the caption already works as a name, so the new field is a description instead: BETS "Restarts every progression", SPINS "Starts a new game", SETTINGS "Goes back to the default options".

The field order matters because these are aggregate initializers. In StepperRow, the new member has to sit right after `stem` so each positional initializer still lines up. The rows that rely on default trailing members, such as CL23 with its trailing `true` and BS12 with none, keep working once the string is inserted second. Some rows, like CL12, end with an extra string "Button_Arrow_CL12_left". I have to make sure inserting a second `const char*` early doesn't accidentally bind a label into some other `const char*` slot. Each row needs checking against the struct's member order. In ResetButtonRow I'll append the description last, so `text` and `rect` keep their positions.

Elsewhere, the code that builds widgets from these rows probably has to read the new fields and set accessible names and descriptions. I need to look at that. Any other brace-initialized ValueRow, StepperRow or ResetButtonRow instances in the project would also fail to compile or misalign, and need updating.

A test should check that every entry in kUpperValues, kStepsValues, kUpperSteppers, kStepsSteppers, plus kSetUnitsValue and kSetUnitsStepper, has a non-empty `spoken`. It should check that value row i and stepper row i in the same array share the same spoken text, and that the reset buttons have non-empty descriptions. If feasible, it should also check that the built widgets expose those strings as their accessible names.